PublishJob implements the whole REST delegate itself: the login answers, progress, timeout and the lifetime of the call. This duplicates what the shared account call code does. A publish should run on that shared base, and its login should still come from the account of the entry it publishes.

AccountLogin holds a QPointer to the account it was built with. Its url, authUsername, authPassword and the two setters read and write that account directly through m_account. PublishJob cannot just inherit this. It is constructed from an entry, and it sets its own m_account (from the entry, probably) in doStart, well after the base is built. So I construct the base with nullptr. The login has to be resolved when the call asks for it, not when the job is made.

I will make loginAccount() virtual and have every AccountLogin method go through it instead of through m_account. PublishJob overrides it to return the entry's account. If that account has gone away, the accessors still return empty strings and the setters do nothing, as they do today for a null m_account. The header comment should now name AccountCallJob as the class that adds progress and ending.

PublishJob then drops its own delegate overrides, m_call, the timeout field and the destructor cleanup. It routes through the base's startCall and timeOut() and keeps its request count in sendCall. The shared error strings move to RoadRequests.

A test should check that a publish job presents the entry's account URL and login to the call. It should also check that a login typed on the sheet is written back to that account.